In the registry file tests, the struct that reports how a damaged file was read is named `Reading`. It is used both as a type and, in lowercase, as the name of every variable holding it. That name says little about what the struct records, and it may clash with other names in the test code. Give the struct a clearer name and tidy the comment above it. Every helper and test that uses it should keep working. What the tests check must not change, so their results stay the same.

Right now `read_damaged` compares the store parsed from a damaged file with the whole store and the list of lost lines, and returns a `Reading`. That struct has three fields: `right` (read exactly as it should be), `more` (values of other lines are gone too) and `said` (what it read when it is not right). The name describes the act of reading rather than the verdict the struct holds. And `const Reading reading = read_damaged(...)` is awkward because only the capital letter tells the type from the variable. I'm renaming the struct to `Outcome`, since it is the outcome of checking a damaged read against what must happen. Another helper or type called `Reading` may also be planned for this area, which would make the rename needed and not just nicer. I haven't confirmed that, so I should search the project for other uses of the name.

This is only a rename, so every place the type is spelled has to change: the definition, the return type of `read_damaged`, the local it builds and returns, the `const` local in `OneHitByteLosesWhatItsLinesHeld`, and the default-constructed local in `expect_every_edit_loses_what_its_line_held` that is filled from `read_damaged` only when `now.damaged`. The variables can stay named `reading`, because they still hold how the file read, and keeping them means fewer edits. I'll also rewrap the comment above the struct without changing its wording.

Nothing should behave differently. The fields, their defaults and the expression that computes `right` all stay as they are. The check is that the file compiles with no leftover `Reading` and that the existing damaged-file tests pass with the same messages as before. No new test is needed.